The traffic log can only show lines captured live, and their times are stored to the millisecond, which is too coarse to order or separate packets that arrive close together. Users want finer time stamps and the ability to view a previously saved capture read from a file, shown with the right times.

Right now CTrafficLog's default clock returns milliseconds since the epoch, and the only ways to change the list are Append and Clear. There is no way to hand the log a whole set of lines that came from a file. I am switching the default clock to microseconds, and the Clock comment in the header has to say so too. Anything that formats or compares line.time probably assumes milliseconds, so FormatLineTime and MakeTooltipText still need a look. They now take the model's clock, so loaded lines can be shown in the time base they were recorded in.

For loading, I add Load(CTrafficStore&&). It calls Clear first, so pending lines and the dropped count are reset, and then it moves the store into m_lines. I reuse Clear rather than repeating its steps. The model wraps Load in beginResetModel/endResetModel, sets m_clock, and recounts m_rows. One thing still needs checking: a batch that arrives after a load gets appended to the file's lines, so the live path may want to refuse or reset that. Tests should cover that Load replaces the existing lines and pending ones, resets the dropped count, and that the default clock gives values about 1000 times larger than milliseconds.